The header comment for RemoveFolderTreeAt says tree depth is limited by neither path length nor stack, but it leaves out that one descriptor stays open per level. Callers removing very deep trees need to know descriptor use grows with depth.

The comment on RemoveFolderTreeAt says that each folder is reached through its parent's descriptor and that the depth of the tree is therefore limited by neither the path length nor the stack. That is true, but it reads as if depth has no limit at all. In fact, one descriptor per level stays open while the walk goes down, so a very deep tree uses one descriptor for each level. That descriptor count is a real limit that callers should plan for. I want the comment to say this next to the depth claim, in parentheses, so the two statements are read together.

The rest of the comment stays as it is: the return value is 0 or the error number of the first failure, with ENOENT when the folder is missing. The declaration keeps its signature. I also add a blank line between this declaration and DeleteFileIfPresent so the one-line comment clearly belongs to DeleteFileIfPresent. This is documentation only, so no test changes.